The command-line tool has two gaps. Piping its output into something like head makes it report that the output could not be written and exit with a failure, when stopping early is normal for Unix tools. Separately, a file whose name begins with a dash cannot be passed after the usual "--". Such a run should end cleanly, and "--" should work as a standard end-of-options marker.

Right now outputWritten flushes stdout and records the first write errno. Whenever that errno is non-zero or stdout shows an error, it calls fail and prints the strerror text. EPIPE falls under that rule, so `events FILE.blb | head` ends with a complaint, and showEvents returns ExitUsage once the table writer stops. I want EPIPE to count as the end of output, not as a failure. A small outputClosed predicate lets outputWritten return true in that case. Commands that stop writing partway, like showEvents, can then map a failed write with a closed reader to ExitOk. Real losses such as a full disk still fail.

For "--", takeFlag and takeOption look through the whole argument list, so a dash-led file name gets taken as an option. I'll cut the list at the first "--" before any command runs and keep the tail in ctx.afterSeparator. Once a command has taken its own options, any word left that starts with "--" is an unknown option and a usage error, never a file name, and the tail then joins the arguments. Every command has to call this: oneFile, noExtraArgs, project, readEvents, showEvents. Tests should cover a dash-led name after "--", an unknown option before it, and a closed pipe exiting 0.